Opening and saving a model currently mix storage with the window. Reading a set writes missing partner files and runs the synthesis, and the storage code reports its own warnings. Reading should write nothing and compute nothing, and the window should show the load or save warnings in one message after the command.

Today `Open` calls `LoadProject` with a `replaced` flag. A failure is rethrown only when the model was not yet replaced, which covers the closing synthesis failing after the swap. `Document.ModelReplaced()` is then called by hand. `SaveTo` runs `SaveProject` through `RunGuarded` and calls `SetClean` only when that returns true. The storage layer is changing. `LoadProject` and `SaveProject` now return a `QStringList` of notes: an interrupted save finished or dropped, a foreign decimal separator, mirrored cells that are not reciprocal, and similar. `LoadProject` no longer creates partners or synthesizes, so the `replaced` dance has no reason to exist.

So `Open` first creates any missing partners, because only "Odpri model" in the window may write. It then lets the document open the file and shows the notes joined by blank lines in a `TModalHost::Message`. The document probably runs the synthesis in `ModelReplaced`; I still need to check that. In `SaveTo` I collect the notes inside the guarded lambda and move `SetClean` in there, so a throwing save leaves the document dirty and shows no notes. Tests should pin down that reading a missing set writes nothing, that creating partners and then reading gives one node, and that a bad separator comes back as a note, not an error.